The calendar button in the main window's toolbar does nothing when pressed. It should bring up the calendar beside the main window, without blocking it, so users can look at course dates while they keep working in the main window. The calendar window should be created once at start-up and kept for the whole run.

Right now MaakOpdrachten wires the Verwerk action and each entry in m_opdrachten to VoerOpdrachtUit, but KalenderBtn is connected to nothing. Start-up also only leaves a placeholder comment where the calendar's step belongs. The calendar is meant to be a long-lived, non-modal window. Sending it through VoerOpdrachtUit, which looks like the path for the other commands and probably opens them in some other way, is not the right fit. So I give the main window a plain QWidget* KalenderFrm and a KalenderBtnClick slot that calls show, raise and activateWindow. Using raise and activateWindow means a calendar that is already open but hidden behind other windows comes to the front. The window itself gets created in main, once the database opens, and its pointer is handed to the main window.

If the database never opens, KalenderFrm stays null, so the slot has to return quietly in that case. Keeping the pointer as a QWidget lets a test swap in any widget. That test should press the button, then check that the calendar is visible and that no modal widget is active.